When two photo imports happen within the same second, they share one temporary folder of links. The second import then adds everything in that folder to its album, including stale photos left by the earlier import. If both imports use the same file name, the old link can block the new one. Each import's album should hold exactly the photos that import was given, with their current content, and nothing refused wrongly.

Today `createTempFolderOfSymLinksForFiles` names its folder after the product and the date and time, and it reuses an existing folder of that name. Then `iPhotoImporter::importFiles` hands the whole folder path to `MediaLibraryHost::addPhotos`. So a second import within the same second picks up every link the first one left behind. On top of that, `QFile::link` fails when a link of the same name is already there. The photo for the current import is then reported as refused, and the album gets the earlier file's content.

One option is a folder name that can't collide. I'd rather keep the folder and fix its contents. Before linking, the function removes an existing symlink of the same name. It records which names this call has already made, so a name given twice within one call still fails and goes to `failed`. The links it makes are returned through a new optional `made` list. The importer then adds those links one at a time inside a `MediaLibraryHost::Batch`. It reports a failed link by its symlink target, and it logs a failure of the batch as a whole. The header comment needs updating to match.

The test makes an earlier folder with "x.jpg" and "stale.jpg", then imports a different "x.jpg". It retries until both calls land in the same second. It checks that nothing was refused and that the album holds only "x.jpg", with this import's content.